Watching a setting is supposed to guarantee that the next complete poll reports that setting's register once, but sometimes nothing is ever reported. This happens when two or more watched kinds share a register, or when the device already holds the value the cache was nudged to. It also happens when a queued write interrupts the first poll: registers that poll already read are never reported afterwards. Code waiting for a first refresh then waits forever. Every newly watched register should be reported exactly once by the next complete poll, whatever it reads. While in this file, tidy the handle open/close paths and the write queueing.

Today `watchSetting` promises a first report by negating the cache entry: zero becomes 1, anything else becomes 0. `syncOnce` then compares the value before each read with the value after, and emits `settingChanged` only when they differ. That promise is weaker than it looks. If two kinds map to one register, the second negation undoes the first when the cache held 0 or 1, so a device value equal to the original cache gives no difference. If the device happens to hold the negated value, there is no difference either. If a write interrupts the first poll after k reads, those reads update the cache but the poll is incomplete and reports nothing. The next complete poll then sees no change for those k registers and reports only the rest.

The cause is that the report relies on a value difference, when what I need is a fact about the register: it was newly watched and has not yet been reported. I could make the negation smarter, for example by negating only once per register or by choosing a value the device can never hold. Neither works for every register. So I will keep a per-register mark, `m_reportNextPoll[item]`, and set it in `watchSetting`. In the complete-poll branch of `syncOnce`, a register is reported when its value changed or when it carries the mark, and the mark is cleared right after. Because the mark is cleared only when the poll completes, an interrupted poll leaves it in place, and the next complete poll reports all watched registers in watch order. The member needs a declaration sized for `Register::Count`. It is touched from the GUI thread in `watchSetting` and from the sync thread in `syncOnce`, much like `watchList`, so its access needs a look against however `watchList` is protected.

The remaining work is cleanup. `modifyRegister` and `queueWrite` both append a request, publish `m_pendingCount` and wake the sync thread, so that moves into one `appendWriteLocked`. The open/close code exists in four forms: the destructor, `scanDevice`, `onSyncTimeout` and `reopenLocked`, each taking the register lock itself. I will replace them with `closeHandle()`, and with `openHandle(vendorId, productId)`, which closes an open handle first and returns whether it opened. The link-fault handling in `syncOnce` becomes "if faulted and the reopen succeeds, clear the fault". `scanDevice` folds its open into the timer condition. The destructor calls `requestSyncStop()` instead of repeating its body. `m_linkFault` and `m_online` become `linkFault` and `online` to match the header. `registerOfKind` becomes private, and the header comments need matching edits.

`setEchoDelay` spells an arithmetic shift by hand. For negative delays, `-((-delay + 1) / 2)` rounds toward minus infinity, which is exactly `delay >> 1` as C++20 defines it. I will write the shift directly, masked to the low byte, and note why that is fine. `name()` can return a `QStringLiteral`, and the file-level constant goes.

The tests should pin down the report rule with data rows:
- two kinds on one register, with cache and device both zero;
- three kinds whose negations take a cache of `0x80000000` to 0 while the device holds 0;
- one kind where the device holds the negated value;
- one kind where the device equals the original cache.

Each row should see exactly one report from the poll after watching and none from the following polls. The interrupted-poll test should now expect all ten watched registers reported once, in order. It should also check, from a write observer on the sync thread, that nothing was reported before the write went out.

Since `onSyncTimeout` now goes through `openHandle`, I also want a test for the timer path after `closeDevice`. It should check that a timer firing after close starts no sync thread and leaves the transport closed, because `online` is false by then.